Raw printing does not produce the bytes the hotel's printers expect, and it can miss the configured device. With no Compresso codes set, nothing is sent before the text, where five 0 bytes are wanted. The top margin is sent before each page, where it should come once after the set-up bytes and then after every page, the last one included. The environment variable named by a destination should be found whatever its case, as `PCLocal` already is. Only then do printouts line up on the paper and reach the right printer.

Today `setupBytes` returns the Compresso bytes: codes 1-5 for compressed, 7-11 for normal. It returns nothing when there are no codes, and a code above 255 raises a std::runtime_error naming it. `rawPrintBytes` writes the set-up bytes, then for each page the top margin, the page's lines ending in CR LF, and the page's end. That end is empty lines up to the physical page length with "U", or a lone form feed otherwise. `chooseDevice` reads the variable named by the destination and falls back to `Linea`. The documented contract says nothing about matching the name without regard to case.

The fix moves the margin: it follows the set-up bytes and then follows each page's end, rather than leading each page. The "U" padding still fills the page to the physical length with the margin counted. Without codes, five zero bytes are emitted, and the over-255 error stays as it is. For the device, the no-case lookup `envValueNoCase` already serves DIRSH in the program state, so I reuse it rather than writing a second lookup. A blank or "<nessuna stampante>" printer choice still leaves the environment or `Linea` device in place.

The headers only record the contract. The implementations in the source file have to follow it. Tests should compare exact bytes for both the form-feed and "U" paths with a non-zero margin, and check that the margin appears after the last page. They should cover an empty line list, where there are no pages, which probably gives the set-up bytes and one margin. They should also cover five zeros when there are no codes, and a destination variable set in different case.